At the end of a checked run, the plug-in is shut down only when the session is awaiting shutdown or the host holds action control. A host that unloaded the plug-in without a Shutdown leaves its memory behind unchecked. Every session should end with a Shutdown, as a real host would do.

Today `CheckedRun::finish` drops the staged scripts, completes the suites and stops allocations failing. It then applies a shutdown only if `session.awaitingShutdown()` or `host.actionControlHeld()` holds. That misses the case where the host unloaded the module before a Shutdown got through. The plug-in still has resident memory, so the end-of-run checks run against a state no real host would leave. Keying the shutdown on session flags ties it to the wrong thing. What matters is whether the module is loaded, and if it is not, whether it is still resident.

So I first load the module again through the normal `apply` path when it is unloaded but `resident()` holds. Then I shut it down whenever it is loaded. Going through `apply` means the reload and shutdown are checked like any other action, and `found` can pick up breaches. I also need to update the header comment for `finish` to say the plug-in is always shut down.

A test should cover an unloaded-but-resident module receiving a load and then a shutdown. It should also check that a module neither loaded nor resident gets no shutdown, and that a loaded module still gets a shutdown.